The main window still has no "Browser" tab: a single click in the file browser only selects a file, and there is nowhere to preview the file tiled or transparent, or to run a wizard. I want that tab back, sitting between "Image" and "PNG", and reachable from the Tools menu and the PNG preview's pop-up menu. The board window's tests must keep passing once it exists.

The board test checks that showing an image switches back to the "Image" tab. It adds a QLabel tab titled "Browser" and then calls setCurrentIndex(1). But addTab appends, so with Image, PNG and Blender already present, index 1 is PNG, not the label. Once the real Browser page sits at index 1, that call would land on the real tab instead of a neutral page. Its tab change probably starts the web engine, judging by the destructor disconnecting pages_ from the page for that reason, and a test should not pay for that. The fake title would also duplicate the real tab's text.

So I keep the label in a variable, title it "Elsewhere", and select it with setCurrentWidget instead of by index. The test then depends on no tab order. It still requires that ShowImage succeeds and leaves currentIndex at 0 after starting from a tab that is not an image tab. The shell test's tab count and titles need updating to match.